A login today checks only the length of the user id. Every other text field it carries (name, email, currency, mobile number, profile address, gender) is kept with the access token at whatever size was sent. Nothing limits how many tokens are alive at once, so a client that signs in over and over keeps adding memory until the tokens expire. Each login field should have a length limit. A refusal should name the field as the client spelled it and keep nothing. Live tokens should be capped per user and in total, with the oldest going first.

In the server, `userSettings` reads each login field under its snake_case key, or under the camelCase alias if that key is not a string. `login` then refuses an empty user id or one longer than `maxUserIdLength`, and stores everything else under a new token in `sessions`. Old entries go only when `forgetExpiredSessions` runs. The existing bounds test checks the user id limit and that backend ids disappear with their last token. Nothing pins down the size of the other fields or the number of tokens. That is the gap: each login adds an entry of unbounded size, and entries leave only on expiry.

For the fields I want a single limit, `maxLoginFieldLength`, checked for every setting except `user_id`, which keeps its own limit and message. The message should use the key the client actually sent. A client that sent "mobile" or "profileURL" would be confused by an error about "mobile_number" or "profile_url". So `userSettings` has to report which key each value came from. One shared limit is simpler than one per field, and it still bounds each entry.

For the token count I considered refusing logins past a cap. That would lock out a real user whose old tokens are simply sitting unused. Evicting the oldest token keeps new logins working and still bounds memory. Eviction needs two orders: the user's own oldest token when the per-user cap is hit, and the oldest of all when the global cap is hit. When the last token of a user goes, the backend id has to go too, as it already does on expiry. I also want an approximate byte count exposed in `ServerUsage`, so a test can check that memory, not just the count, stays flat.

The field test sets the limit to 40. It loops over every key name a client may send, including the aliases "mobile" and "profileURL" and the shared names "name" and "gender". Values are built from a Thai character, so the limit is shown to count characters rather than UTF-8 bytes. A 41-character value must get 400 with the exact message quoting the key as sent. It must leave access tokens, token bytes and backend ids unchanged; a small tuple helper over `usage()` compares those three. A 40-character value must succeed.

The cap test uses a per-user cap of 3 and a global cap of 5. The fourth login by one user must kill that user's first token and leave the other three working. Two viewers bring the total to 5. A third viewer must then evict the oldest token of all, which is the host's second, while the viewers' tokens keep working. That leaves four backend ids. Two hundred more host logins must hold at 5 tokens. On the first two of them the host has only two tokens and the oldest of all is the host's own, so the global cap pushes those out; on the third it pushes out viewer-1's token, and backend ids drop to 3. After that, the host's own oldest token goes each time.

Token bytes must stay near five-thirds of the three-token figure, plus a small margin for differing id lengths. Finally, advancing the clock past the lifetime with no further login must bring usage back to where it started. That probably needs a timer for the next expiry rather than relying on a later login to call `forgetExpiredSessions`. The timer then has to be cancelled in the server's destructor.